Several one-statement `if` guards in the locale and folder helpers spread the condition and its `return` over two lines. This breaks with the one-line layout the project's formatter now produces elsewhere. Bring these helpers in line so formatting checks stay clean and later diffs stay readable.

I start with `LanguageForLocale`. It takes the first five characters of the locale name. It returns traditional Chinese for "zh_TW" or "zh_HK", simplified Chinese for "zh_CN" or "zh_SG", and English for anything else. `ExecutableFolder` falls back to "." when `readlink` on /proc/self/exe returns a non-positive count. `SystemFolder` prefers a non-empty `VX_TOOL_SYSDIR` and otherwise appends "/../share" to the executable folder. Every one of these guards puts the condition on one line and the brace-less `return` on the next. The formatter configuration probably now allows short `if` bodies to sit on a single line, which makes these helpers the odd ones out.

The fix is to join each condition with its return on one line and nothing more. Rewriting the guards as ternaries or lookup tables would mix a real change into what should be pure formatting. Behaviour stays exactly the same, so no new test is needed. The existing locale and folder tests should pass untouched. The language-entry mapping file gets the same treatment, and other files may still need reformatting.